In dialog-enabled builds the plugin calls the Qt dialog code directly through DialogRun.h, so the dialog side cannot be left out or fail to load on its own. When the dialog component is missing, the plugin should still run: it should report that no dialog is available instead of breaking, and the About box should fall back to its plain-text path.

Right now CShadeApp::DispMainDlg calls DialogDisplayAvailable, RunMainDialog and ShowDialogMessage as plain linked symbols, and ShowAbout calls RunSplashDialog the same way. The dialog side now exports an extern "C" entry point, MorvanelDialog_Module, which returns a struct holding those same four functions. So both callers should get that struct through a loader, DialogLibrary_Module, and call through it. A null struct means the dialog component is not there. In DispMainDlg that should show a new kStringNoDialog message and return 0. That check comes before the display check, which keeps its own kStringNoDisplay message.

I still need to write DialogLibrary.h and its loader, which probably resolves MorvanelDialog_Module at runtime. I also need to add the kStringNoDialog resource. The message window must be set to dialogs->showMessage and still be cleared if the run throws. In ShowAbout, a null module should simply fall through to the text fallback. A test should check the null-module path in both callers and that a working module is used as before.